The commission command's tests still cover only Voc and Isc. A measurement form can also record polarity, insulation from each pole to earth, the insulation test voltage and earth continuity, and we need proof that these reach the verdicts, the table, the item summary and the JSON, in both English and Japanese. The insulation minimum should be settable with `--insulation-min` and recorded as a condition in the file, and a value of 0 should be refused. A form filled in for a different plan must be refused, naming its line and both plans, while files without a plan column still load.

The CLI test fixture builds a filled-in form with `Filled`. It starts from the form the tool wrote for the plan, scales each string's Voc and Isc by the given factors, sets 1000 W/m² and 25 °C, and can skip strings. It cannot fill any other column. So the CLI tests only ever send electrical readings, even though the record now has polarity, insulation and earth-continuity columns that change verdicts. I extend `Filled` with an optional map from string number to "column=value" items. Each item is split at its first '=' and written into the cell that `at` finds for that column. This keeps one form generator: the values go into the real form's columns, not into hand-built CSV, so the test also shows that the written form carries those columns. The default is empty, so existing callers are unchanged.

The first new test gives string 1 every item, string 2 a negative pole at 0.4 MΩ, and string 3 polarity "reversed", and leaves string 4 bare. With the default minimum, `strings_failed` should be exactly {2, 3} and `conditions.insulation_min_mohm` should be 1.0. The test also pins these outputs: the English table header, a failing cell marked with "!", and the summary lines that say on which strings polarity and earth continuity were made and which failed. It checks the same header, cell and polarity summary in the Japanese locale. Raising the minimum to 100 has to fail string 1's 80 and 75 MΩ readings. The JSON should then mark `insulation_pos` as "fail" and store 100 as the condition, and the notes should state the minimum. An `--insulation-min 0` must exit 64 and name the option on stderr. Whole-row substrings are brittle against column widths, but widths are part of what the table promises, so I pin them.

The second test covers plan identity. I build a second lot of the same shape in its own temp dir, run the plan, and write that plan's form. I fill that form by briefly swapping `form_`, then restore it. I read both fingerprints from the text after the last comma, up to `kPlanFingerprintLength` characters. This probably relies on the plan column being last on the final row, and I assert that the two fingerprints differ so the test cannot pass by accident.

Checking the other plan's form against this plan must exit 2 with empty stdout. The stderr message must be exact and carry the line, the field, both fingerprints and the voltrigg-cli prefix. No commissioning JSON may be written. The Japanese wording is checked by substring. The same file against its own plan must pass with status 0. A minimal file with no plan column must still be read and fail on its values (status 1), not be refused, because older forms have to keep working.

Around this, the core stops wording its refusals. The commissioning tests now go through `MeasurementErrorText` with a chosen language instead of `e.what()`, and JSON writing becomes `CommissioningJsonText`. The CLI therefore has to pick the language from the locale and word the refusal itself, and that path still needs a look. I also need the fingerprint header for the constant and `<map>` for the new parameter.

A few edge cases remain. An item without '=' would make `substr(eq + 1)` take the whole string, which is acceptable for test input. The viewer gets matching model tests elsewhere, and I keep the CLI expectations consistent with them: string 2 fails on its low insulation, and string 3 fails on reversed polarity.